Opening a text file for reading and creating one for writing in TKXTextFile each repeat the same fopen, error-mapping, unbuffering and buffer-reset code, differing only in mode. The duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. Both should share one implementation, with observable behaviour unchanged.

Open and Create each call fopen ("rb" or "wb"), raise RaiseInOut(CodeForErrno(errno, isRead)) on failure, turn off stdio buffering with setvbuf, set FMode, resize FBuffer to BufferSize and zero FPos and FSize. The only differences are the fopen mode string, the flag passed to CodeForErrno and the FMode value. Open also refuses directories up front. I'll move the shared part into a private OpenAs(fileName, mode) that derives the mode string and the errno flag from mode and stores mode in FMode. The directory check stays in Open because it only applies when reading. I'd rather pass the existing TFileMode than a bool, because that one value drives all three differences and nothing can disagree.

Both callers need OpenAs to run on a closed object. Create calls Close() first. Open's earlier lines should be checked to confirm it does too. The header needs the private declaration. Tests should pin down that a missing file on Open and an unwritable path on Create still raise the same error codes as before, and that a directory on Open still gives ioAccessDenied.